The reading-progress window exposes its label panel, title and directory labels, button panel and Stop reading button as public members, so tests and other windows can reach in and change them. These widgets should be internal details of the window, touched only through its own interface, consistent with the other dialogs.

At present the progress window's header declares LabelPanel, DiscTitleLabel, CurrentDirectoryLabel, ButtonPanel and StopReadingButton in the public section, next to ShowCentred. Anything can grab them, which ties outside code to the window's layout. The same tidy-up is happening elsewhere: the disc properties and index properties dialogs now take their starting values in the constructor and hand results back through accessors. The add-disc tests now look up the dialog's widgets by object name with Child<T>() rather than through public fields. I'll move these five pointers into the private section, next to FCurrentDirectory. ShowCentred stays public and the event overrides stay protected.

Any caller that used these members directly will break, probably the add-disc tests that click Stop reading. Each of those needs a look. The widgets need object names so that a name lookup can still find the Stop reading button. A test should still press Stop reading during a read and check that reading ends.